Copying or deleting a directory tree has no bound on how deep the tree may be, so a very deep tree can run the service into trouble partway through. It should refuse such a tree before it changes anything, with a default bound that KORVANE_SERVICE_MAX_DEPTH can override. Separately, every refused request writes its own warning line, so a burst of refusals floods the log. Refusals should be rate-limited the way connection errors already are.

Today ServiceSettings carries the idle and request deadlines and the request memory budget, and nothing about tree depth. I am adding a default of 1024 levels below the top and a maxTreeDepth field, so main can fill it from KORVANE_SERVICE_MAX_DEPTH and startFileOperationServer can hand it to the file operations. The environment value must be a plain whole number from 1 to 1000000. Anything else makes the service fail to start, the same way the request memory setting does. Keeping the bound in settings, not as a constant buried in the walking code, lets an operator raise it without a rebuild. The walk itself has to check depth before it touches anything, which still needs a careful look there.

For logging, Delegate::handleError already admits one line per error kind per kErrorLineSeconds and counts the rest. Refusals bypass it because the host's Worker::Refuse logs at WARN itself. I am giving the host delegate a requestRefused hook whose default keeps that WARN line. Delegate overrides it and passes it through the same limiter, with the kind prefixed "a refused request, " so refusal counts stay apart from connection-error counts. Tests should pin down that refusals within one interval give a single line plus a count, that the bounds and the rejection of junk depth values hold, and that a tree one level past the limit is refused with nothing changed.